IMPROVE and the rule view disagree about the rule table. A mask byte of 2 or 255 shows as fixed in the view, and bulk edits spare it, but IMPROVE treats the entry as free. Flipping a rule bit also behaves differently in the two places. Both windows should read and change the table the same way.

Right now nextFreeEntry counts an entry as fixed only when its mask byte at rcaPlane + e is exactly 1. flipRule XORs the whole rule byte with 1. The test says the rule view's cyan and its bulk edits treat any non-zero mask byte as fixed. That same test reads a rule bit as the low bit of its byte and flips it with the view's own toggle. So IMPROVE can pick an entry the user has marked as fixed. The existing test even locks this in, because it expects a byte of 2 to leave the entry free.

I'll have IMPROVE call the shared isFixed and toggleRule helpers rather than repeating the byte checks, so the two readings stay in step. flipRule still wraps the entry into plane 0 first. The old "only a 1 fixes" case has to go. The new test should loop over the bytes 0, 1, 2, 3 and 255. For each one it checks that nextFreeEntry skips the entry exactly when the byte is non-zero, and that fillFree leaves skipped entries alone. It also checks that toggleRule and flipRule give identical tables and that ruleBit changes.